Scripts in the engine cannot be debugged today. Users cannot set a breakpoint on a source line and have execution stop there. A host also cannot send ad-hoc statements to run in the current script's context: Interpret only raises "Interpret is not available yet: it needs the debugging support". We need user-marked line breaks that survive recompiles, a way to tell which lines can take a break, and statement text wrapped for the script's language. Debugger UIs and the Interpret builtin rely on these.

Right now TluScript compiles and resolves source positions, and it already has a WatchExpressionSource hook for language-specific watch text. It has nothing for line breakpoints. The machine no longer has a BreakPointEvent callback and is gaining its own break-point and stepping machinery. The script side has to own the user's marked breaks, and it has to know which instruction record each row maps to. I'll give TluScript a TluScriptBreaks owned through a unique_ptr, created in the constructor with a reference back to the script. Breaks() will expose it. When ResolveSourcePositions finishes, it calls RefreshBreaks so marks are reinstalled against the new code.

Mapping a row to a record needs a rule. A break patches the first record of the row that lies outside the global initialization code. If that first record is a routine's entry, it patches the next record on the same row instead, so the break fires inside the activation rather than at the call boundary. I'll build that index lazily in BuildBreakIndex. The results go into m_breakRecords, indexed by row, and into an ascending list of 1-based m_breakableLines. A mutable m_breakIndexValid flag guards it; Clear and ResolveSourcePositions both reset it. I'm choosing this over computing it eagerly in RunCompile because positions aren't resolved at that point, and BreakableLines must stay empty until they are. BreakRecord returns null for rows with no breakable record.

Watches prepared against older code need to detect staleness, so I'll add m_compileGeneration and increment it only when m_compiled is true. Interpret needs statement text in the script's own syntax. The base StatementsSource returns the statements unchanged, and the Pascal override wraps them in begin/end. Machine(index) exposes the other machines so a pause can reach every machine of the owner. A test should put breaks on every breakable line and continue at each pause. It should pin down that output stays the same and that pause rows match between fused and one-at-a-time execution.